The list-file module only knows the native format: choosing tab, semicolon or comma separated text, or XML in the open and save dialogs gets no format at all. These formats must read and write again, with column titles, error messages and dates shown in the user's date settings.

Today ListFormat.h declares the kinds, Native through Xml, whose numbers match the dialog filter positions. A format turns bytes into persons, but it gets nothing besides the file. That is enough for the native format. The text formats need more. They need the language texts for column titles and error messages, the messenger to show those errors, and the user's FormatSettings with DateText to parse and print dates. They also need a Clock, because a year must be completed and today stands in when a date is not accepted. I'd rather not pass five arguments through every constructor, and I don't want globals either. So I'm adding a small struct of references that the module builds once and hands to each text format it creates.

Because these are references, the module must own something to point at when no services are supplied. That fallback has to be built before the references are set. The header only forward-declares the referenced types, so it stays light. Tests should pin down that the XML reader parses "2026-12-14" using its fixed yyyy/mm/dd order, and that the user's ShortDateFormat stays unchanged afterwards.